The SSE2 SHA-256 block function is used only on 64-bit x86. On 32-bit x86 builds, SSE2-capable CPUs without SHA-NI or AVX2+BMI2 fall back to the portable code. We want the SSE2 path selected and tested on 32-bit x86 as well.

Right now Sha256Blocks tries SHA-NI first, then AVX2 with BMI2. It tries Sha256BlocksSse2 only inside a TESSEC_X86_64 guard, and its declaration sits in the 64-bit-only branch of the header. The old comment there says the table code is faster on 32-bit x86, and that is why it was excluded. If the SSE2 routine is now to be used on 32-bit too, I drop the 64-bit guard around the dispatch line. I also move the declaration out next to Sha256BlocksAvx2, so it is visible on every x86 accelerated build. The build probably has to compile Sha256Sse2.cpp for 32-bit x86 as well, and I need to check that.

In the comparison test, the "sha256 sse2" entry in paths32 is also behind TESSEC_X86_64. I move that guard below it so the entry runs on 32-bit builds too. The sha512 entries stay 64-bit only. The test should pin down that Sha256BlocksSse2 matches Sha256BlocksPortable on both widths whenever kCpuSse2 is present.